The startup benchmark only ever measures with the library's files already in the page cache. Each library is read once before any sample, so every figure shows a warm start. Real users often start the program cold, for example first thing after a reboot. Then disk speed, and whatever else is using the disk, dominate. I want the benchmark to measure that cold case by default, without needing root or a reboot. The warm measurement should stay available on request. The header comment and usage text should describe both modes.

Right now main generates each library, or reuses it under --keep. It calls removeAdditions and then readEverything, which walks the folder with QDirIterator, reads every file with readAll and returns the total byte count. That total goes into the per-library summary line as MiB. Reading everything has a side effect, which is the reason it exists: every file ends up in the page cache. After that the loop alternates the "window" and "floor" arms through spawnArm, so every sample is a warm start. That undersells what users feel on a cold boot, where I/O is the cost that matters.

To get a cold start per sample without privileges, I'll use posix_fadvise with POSIX_FADV_DONTNEED on each file under the library folder, right before each spawnArm call. The alternative, writing to /proc/sys/vm/drop_caches, needs root and flushes the whole system, which is too coarse and disturbs everything else. DONTNEED only drops clean pages. The library files were written well before measuring starts, so they should be clean by then. I'll note that assumption in a comment. A freshly generated library may still have dirty pages on the first sample. Probably writeback catches up quickly, but that's worth keeping in mind when reading the first sample's figure. The helper opens each file with O_RDONLY | O_CLOEXEC, skips any it can't open, and closes the descriptor right away. It needs fcntl.h; unistd.h is already included. I'll iterate with QDir::Hidden too, so dot-files the arms might read get dropped as well.

The drop goes inside the inner loop, before each arm starts, not once per sample pair. Otherwise the second arm of a pair would find the files the first arm just read, and the alternation would favour whichever arm runs second. The "floor" arm reads the titles from every info.json. If its files weren't dropped, it would look unrealistically cheap next to the window.

Warm mode stays as an option, --warm, which restores today's behaviour. The summary line still needs the library size in both modes. But in cold mode, reading every file just to count bytes would pull them into the cache again for no reason. So I'll turn readEverything into measureFiles(folder, read): with read it reads as before; without it, it sums QFile::size, which needs no reading. The summary line gains a phrase saying which mode ran, so saved output stays interpretable. The usage line in both the header comment and the printf gains [--warm]. The printf gets split across lines to keep within width. I'll also soften "takes minutes to write" to "takes a while".

Argument parsing gets a plain boolean check before the --keep and library-name matching. It must continue, so --warm isn't treated as a library name and doesn't trip the usage error.

To check this, I'd run the benchmark cold and warm on the same library. The cold medians should be noticeably higher, at least on a spinning or slow disk. The summary line should report the same MiB in both modes. One caveat: measureFiles counts the same set of files as before, without hidden ones, while dropFromPageCache also covers hidden files, so the reported size and the dropped set can differ slightly. I'd also confirm --warm still parses when mixed with library names and --samples, and that a bad argument still prints the updated usage and returns 2.